Copying the art file, unpacking it and repacking it only report whether they worked. When one of them fails, the user gets no reason. Each step should instead say what went wrong in words that can be shown to the user, and say nothing when it succeeds.

Today the test awaits `copyArtFile`, `unpack` and `repack` on the `ArtFileBridge` with `awaitTask`. It only checks that each comes back true, so the result is a bare success flag. Any cause, such as a full volume or a read-only folder, is lost before it reaches a dialog. Other code is moving towards telling causes. The delete loop, for example, is getting an out-parameter for its errno. I could give the bridge an out-parameter the same way. But the bridge's result is meant for a message the user reads, so I'd rather each step return a `QString`: empty on success, the explanation otherwise. That keeps one value per step, with no separate flag that could disagree with it.

The risk is a failure path that returns an empty string and so reads as success. Every error branch needs a real, non-empty text. Callers that now test a bool probably need a look, to check for emptiness and pass the text on. In the test, I'll switch to `awaitValue` and compare against `std::optional(QString())`. That checks both that each step finishes and that it reports no error on the normal path.